When the decoder reads a name/value map, every entry name becomes its own heap-allocated string key. Because the decoder makes a fresh key for nearly every entry, that adds one allocation per name and a virtual destructor call when the map is cleared. Names should still become ordinary stored string keys, found by every string class, with the same results, but without a separate allocation for each key.

Today the decoder allocates a fresh NameValueEntry and builds the key with ovutil_internal::newString from the name bytes, a heap ZUTF8String_6_0. It hands both to getOrPutOwned. The map keeps both, or deletes both when the name is already there. So every distinct name costs one key allocation, and repeated names cost an allocation and a delete for nothing. I could pool keys inside the decoder, but the map owns and deletes its keys, so the cheaper place is the map itself. I'll give the map a getOrPutText that takes the bytes directly. It looks up a stored string equal to them and, only when there is none, builds a ZUTF8String_6_0 in a key store the map owns. The decoder then passes only name, nameLength and a new NameValueEntry.

The map still takes over the entry in every case: it stores it, or deletes it when the name exists or the call throws. So the unique_ptr guard in the decoder is no longer needed. The bytes are not NUL-terminated, and a name must not contain a NUL.

Tests should cover:
- the empty key and a key longer than a block of the store;
- keys whose addresses do not change when the table is rebuilt;
- lookup through a ZUTF8ConstString_6_0 view and through a local-code-set string;
- a duplicate that deletes the value handed in;
- removal, copies, removeAll, and reuse of the map after it is emptied.